Creating question cards from my questions is not reliable. A run of number cards is sent one card at a time, each card followed by its entries. If a call fails partway, the client tries to delete what it already sent. Those deletes are best effort, so a half set of cards can stay behind. A request that timed out may still have landed, so sending the run again can store the cards twice. Creating a run of cards should be all or nothing. Repeating a run whose answer was lost should not store anything twice, and the reported count should match what the backend actually stored.

Today both creation paths, createNumberCardsFromMyQuestions and createLetterCardFromMyQuestions, build a list of card and entries pairs and hand it to the local helper insertCards. That helper awaits repository->addCard and then addCardEntries for each card. It records every card id before sending, because a request that timed out may still have landed. On any exception it walks the sent ids in reverse and calls deleteCard on each, swallowing errors, then rethrows the first failure. So atomicity is simulated on the client with compensation that can itself fail silently, which is how a half set can stay behind. Nothing identifies a run either, so if the answer to a run is lost and the user tries again, the whole set goes in a second time. The number path also returns its locally computed count, not what was stored.

The cause is that one logical operation is spread over many backend calls. I could make the cleanup stronger, for example by retrying deletes or checking afterwards what landed, as the subject settings code does with holdsSubjects. But that still leaves a window, and it does nothing about duplicates on a resend. I would rather move the whole run into one backend call that is transactional on the server. The repository interface gets a new method, addCardRun, taking a list of QuestionCardDraft (a card plus its entries) and a requestId. The backend stores one run per requestId and answers a repeat with the outcome of the first run. The Supabase implementation sends the drafts as one array to a create_my_question_cards RPC through the repeatable write helper. It reads the stored card count from the answer, falling back to the size of the list it sent.

In this controller file the change is mostly deletion. insertCards goes away entirely, the pair lists become QList<QuestionCardDraft>, and both creation methods take a requestId and pass it through. The number path returns the count the repository reports instead of count. The header comment on the creations has to drop the promise that a failure removes every card. It should instead say the run is stored all or nothing, and that the screen keeps the requestId for the same choices until a run succeeds. requestId defaults to empty in the header. The repository then makes up a fresh one, so callers that do not care keep working, but they get no protection against duplicates.

Edge cases. The letter path still sends a single card, now as a run of one. An empty requestId must lead to a new id, not to an empty parameter that the server might collapse across runs. If the backend answer has no readable cards value, the fallback is the number of cards sent, which could hide a mismatch. The screens that start these creations probably need to generate and keep the requestId across retries, and that still needs a look. The test double for QuestionCardsRepository also has to implement addCardRun.

A test should show that a failing addCardRun leaves the controller with no deleteCard calls and rethrows the failure. It should show that the requestId passed in reaches the repository unchanged and that the number creation returns the repository's stored count. On the Supabase side, it should check the JSON shape of p_cards and that an empty requestId produces a new one.